The sources don't follow one consistent layout, and it shows in this file and several others. Some statements run well past the column limit the rest of the code keeps to. Others are broken across lines even though they would fit on one. Switch cases are squeezed onto a single line next to their return or break. Continuation lines are aligned differently from one place to the next. The code should be brought into one uniform style, so that reviews show only real changes and any later automatic formatting run produces no churn. Behaviour must not change.

In this file the configuration-mapping code is mostly tidy, but it breaks the style in four places. In `add_sdo_objects` the call to `SdoServerTable::open(variant, files)` is wrapped onto a second line even though the whole declaration fits on one. In `map_configuration` the opposite happens: the `open_transmit_frames` declaration is one long line past the limit. Its receive-side twin, `open_receive_frames`, is four characters shorter and fits within the limit, so it is left on one line. The `frames_of` call for the transmit frames splits its arguments at a different point than the receive call just above it. In `map_user_name` each case of the switch sits on one line with its return, while some other switches in the project put the body on its own line.

There is no logic problem here. The cause is simply that lines were wrapped by hand without one agreed width or rule. I could patch only the worst offenders by hand, but that leaves the inconsistency in place and invites the same drift again. It is better to apply one formatter style uniformly, so I reflow these statements to match it. That means joining what fits, breaking what doesn't at the first point the style picks, and putting case bodies on their own lines.

The same reflow has to reach the files that change alongside this one. In the report builder, the ternary continuations, the section header concatenation and the row pushes get rewrapped. The image pass gets the same treatment: its `step` switch is expanded and its long `put_u32le` calls are wrapped. In the differ, the constructor initialiser list goes one member per line, and the `frame_set` call that fits is joined. Other files may need the same pass, and I still need to look through the rest of the project for stragglers.

The only real risk is an accidental edit to a token while moving whitespace, such as a dropped operator or a changed string literal. The edge cases to watch are the string concatenations with embedded quotes, the ternaries whose branches move, and the switch in `map_user_name`. That switch must still return the same prefixes, "TPDO ", "RPDO ", "SDO read " and "SDO write ", and still fall through to the empty return. No new test is really needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing to change. The generated report, image bytes and diff output should come out identical to before.